The stage timing tool reports only how long each step takes: reading, handing over to the compiler, compiling, release and so on. It says nothing about memory. We want the output to also show how much resident memory the process holds once every input file has been read, which is mostly the merged policy model, and the peak resident memory of the whole run. Without those two figures we cannot tell whether model size or a later step is what makes large policy sets heavy, or track memory regressions next to time regressions.

Right now main runs the stages through stages.Time, measuring CPU time with CpuSeconds, and prints the table with stages.Print to the report stream. It bails out with exit code 1 if reading or compiling fails. Memory is not measured anywhere. The figure I care about most is the footprint right after reading succeeds and before the hand-over to VaroCompiler. At that point the parser's model is complete and nothing downstream has allocated yet. The other figure is the high-water mark over the whole run, because compilation may briefly hold both models.

For the snapshot I plan to read /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE). If the file can't be opened or parsed, I return 0 rather than fail the run, since timing is still the tool's main job. For the peak, getrusage(RUSAGE_SELF) gives ru_maxrss, which on Linux is in kilobytes, so I scale by 1024. I report both values in MB as 10^6 bytes to match a documented unit. Sampling inside each stage would be finer-grained, but it would mean changing how stages.Time and Print work. Two numbers printed on one line after the table keep the table format unchanged for anyone parsing it.

I also need sys/resource.h, and the header comment should describe the new output line. The snapshot has to be taken only after the reading-failure check, so a failed read still exits early with no memory line. A test should check that a successful run prints the "resident after reading … MB, peak … MB" line after the table, that the peak is not below the snapshot, and that failure paths still exit 1 without it.